Asking for a start time far past the end of a short clip should fail with "音频片段为空。" for every supported audio format. Today only m4a is checked for this case. Other formats may behave differently: they could return stray samples or fail with a different message.

The `ReportsEachFailureWithItsOwnMessage` test uses `shortTone` for the start-past-end case. That is a 5-second m4a tone, asked for a 60-second chunk starting at 300, and it expects "音频片段为空。". Seeking past the end probably goes through different decoder paths depending on the container. Some formats may clamp the seek, others may report an error or hand back a trailing packet. Checking m4a alone does not show that the empty-chunk message holds for all of them. The extraction code may need a look so that it reports this case the same way for each format.

I replace that single assertion with a loop over m4a, mp3, wav, flac and ogg. Each pass generates the same 5-second, 44100 Hz stereo tone with `tone` and streams the extension into the failure message, so a failure names its format. I keep `shortTone` for the other m4a-only checks: NaN start, zero duration and the 5.5 start. Those test how arguments are validated, not decoder behaviour, so repeating them per format would add little.